The main window creates its Ayuda > Acerca de dialog directly as the concrete Qt class. That ties the window to Qt and keeps tests from putting their own dialog in its place. The main window should reach the about box through the window registry, the same way it already reaches its other dialogs, so that tests can register a replacement.

Today frmVondAcerca is a plain QDialog. It has setters for the copyright, the Vond copyright, the executable name and the read-only flag, plus Carga(), which fills the labels from those values. The caller has to know the concrete class and call exec() on it. The help viewer, the root-folder dialog and the search dialog are getting abstract interfaces with registry keys, so the about box should follow the same pattern. I'll have frmVondAcerca also derive from DialogoAcerca, which is declared in mainwin/DialogosPrincipales.h. Its setters and Carga become overrides, and it gets Muestra() { exec(); }, the same as the others.

Multiple inheritance is the pattern the neighbouring dialogs already use, so I'll use it here instead of wrapping the dialog in an adapter. The interface itself has to declare these exact signatures, or the override keywords won't compile. A maker, CreaDialogoAcerca, has to be registered under Ventanas::frmVondAcerca. The menu code then creates the dialog through the key. A test should register a replacement about dialog and check that the menu sets its values, calls Carga, and shows it.